When a list run over entry URLs (with next pages) is stopped partway through an entry and later resumed, the table can end up different from what an uninterrupted run would store. The rows already written for the interrupted entry need to be found and cleared, so the resumed run stores that entry again cleanly, with no duplicates and no leftover partial pages. This has to work on SQLite as well as PostgreSQL. It also has to cover rows the current write batch has not committed yet, because a resume may follow directly on writes still held in that batch.

Today the SQLite database class offers Insert, Update by key, cursors and Execute, but nothing that acts on a span of rows by key inside the running batch. Execute commits first and runs outside any batch, so it cannot delete rows that belong to the batch without breaking it. Cursors probably read through a separate reader connection, which would not see rows the writer's open batch still holds. The interface is getting two pure virtual methods, one to delete a key range and one to read a key range, and each backend has to implement them. This file is the SQLite one.

For the delete, I call BeginBatch so the statement joins the batch the same way Update does. I prepare "DELETE … WHERE key BETWEEN ?1 AND ?2" through Statement, reset it, bind both ends, step, send any result other than SQLITE_DONE to FailStep, reset again, and answer sqlite3_changes64 on m_writer. BETWEEN includes both ends, which matches the "From..To" wording in the interface. For the read, I use the writer connection on purpose, because its batch holds the rows in question. The query selects the key and the wanted column over the same range, ordered by the key. Each row is decoded with ReadColumn, using the declared TDBColumn types. Only SQLITE_ROW and SQLITE_DONE count as success. I reset the statement afterwards so it does not keep the writer busy. I do not open a batch for the read, since reading does not need one.

Some edge cases. A range with From greater than To gives no rows and deletes nothing. A NULL in the value column should come back as an empty TDBValue, and I still need to check that ReadColumn does this. The table and column names are pasted into the SQL text. They come from the query's column metadata (TDBQuery::KeyColumn only accepts a writable "ID" column), so they are not raw text typed in by a user.

Tests should check that both range ends are inclusive, that the rows come back in key order, that rows inserted earlier in the same uncommitted batch are seen and deleted, and that the returned count matches the rows actually removed. End to end, a paged list run stopped in its second entry and then resumed should leave exactly the rows of an uninterrupted run.